The load-graph tests can only check a handful of single pixels, so a wrong pixel anywhere else in the graph goes unnoticed. The test fixture should let a test read the whole client area of a window at once, so that every pixel of the graph can be compared against the expected picture.

The fixture already has small helpers that run a query on the UI thread through run->OnUi: text, visibility, enabled state, window rect. Single pixels are read through run->Pixel. Comparing a full graph that way would mean one UI-thread round trip per pixel, which is slow. It could also mix frames if the window repaints between reads. I want one helper that takes GetClientRect, gets a single DC, walks every row top to bottom and every column left to right with GetPixel, releases the DC and returns everything in a vector. Index y * right + x then matches the layout the new test uses, and it can simply check that the size equals R times B.

GetPixel per pixel on one DC is the plainest approach and matches how run->Pixel probably reads. A BitBlt into a DIB would be faster, but it would bring format and byte-order questions for no real need here. The test should pin down that one pixel read through the bulk helper equals the same pixel read through run->Pixel, so the two readers agree. Then the whole vector can go to the picture comparer.